When an edit box on the tuning page has the keyboard focus and I switch to another tab, the focus can end up on the GPU selector combo box. Pressing Down or End then changes the selected GPU. That reloads every page and throws away all my unapplied edits without warning. After a tab change, the keyboard should go to the page that is now showing. Stray arrow or End keys should never switch GPUs or lose pending values.

Today, when the tab control switches pages, the widget that had focus is probably hidden together with the old page. Qt then hands focus to the next focusable widget in the dialog, which here appears to be the main GPU selector, control 1000. That combo box reacts to Down and End by changing its current index. The GPU-change path then runs, probably querying the list through IADLXGPUList.At, and repopulates the controls, overwriting the edited texts. The user never asked for any of this.

I'd rather fix this at the tab switch than by making the selector ignore keys, or by moving it out of the focus chain. The selector still has to be reachable by keyboard, and the real bug is where focus lands after a tab switch. So when a page is shown while focus sits inside the page being hidden, or would otherwise drop to the selector, I hand focus to the newly shown page widget itself, Dlg().TabCtrl()->Page(kFanPage). The page needs a focus policy that lets it accept focus. Keys then land on a harmless container. One case still needs a look: when focus is outside the tab area, for example already on the selector, the switch should probably leave it alone.

The test puts unapplied text "7" into controls on three pages and focuses control 1007 on the tuning page. It then shows the fan page and checks that the focus widget is the fan page and not control 1000. After sending Down and End, it checks that the selector index is still 0, that no IADLXGPUList.At call was traced, that every edit still reads "7", and that the fan page is still showing.